A converter that is ended from outside can leave exit status 0. Under Wine, taskkill does this. The job then treats the cut-short run as a success: its partial output counts as finished, and the temporary file is not cleaned up. A killed run that happens to exit with status 1 is also wrongly reported with its last line as the cause, and that line is often just a header.

Any run that stops before the converter's own closing "Time: …" line should be reported as "转换程序意外终止", whatever its status, and its temporary output should be removed. The tests should cover this.

Right now the wait thread reads the converter's output, takes the exit status, and sets output_in_place_ when the status is 0, on the assumption that a converter only reaches 0 after renaming its output. FailureLines reports "unexpectedly ended" only when the status differs from CONVERTER_FAILURE_STATUS (1) and no explained line is present. So everything depends on the status. Under Wine, taskkill leaves status 0, which means a killed run looks like a success. A kill that lands on status 1 gets reported with whatever its last line was, such as "index align 1", which says nothing about the cause.

The converter prints a closing "Time: " line at the end of every run it ends itself, whether it succeeded or failed. ConverterOutput::finish_line already recognises that line but only skips it. That makes the line a better signal than the status. I'll have finish_line set a reached_end_ flag when the line arrives and expose it as reached_end(). In the wait thread, a status of 0 without the closing line becomes a distinct value, ENDED_FROM_OUTSIDE (-1). Then output_in_place_ is false, the temporary output is removed, and the run is treated as failed. In FailureLines, an unexplained failure counts as an unexpected end when the closing line is missing or the status is not the converter's own failure status.

There is an alternative: leave the status alone and test reached_end everywhere status 0 is read. That would spread one rule across several places. Rewriting the status once, right after wait_exit, keeps every downstream reader unchanged. FailureLines still has to look at reached_end itself, because a cut-short run with status 1 must not be blamed on its last line. Explained lines keep priority. Every line the converter ends a run with before the closing line has an explanation, so the check only applies when nothing was explained.

Edge cases. An empty output with status 1 has no closing line, so it now reads as an unexpected end instead of a bare "转换失败!". Output consisting of only "Time: 0 sec" with status 1 keeps the bare message. The closing line must be newline-terminated; a '\r' progress line never counts. The closing line sets reached_end_ but must not replace last_message_, so last_message keeps its current meaning.

The test fakes must now behave like a real converter. FakeProcessState::finish and the fixture helpers finish and finish_with should print the closing line by default. That default goes into a shared CONVERTER_CLOSING_LINE. Without it, every existing success test would start failing as "ended from outside". Tests that pass their own output have to append the closing line, as the decimal-comma test does. The ExitRetriedAfterAFailedRemoval test should rely on the default instead of passing "". The damaged-CSO helper programs should print "Time: 0 sec" after "ciso compress completed" so the end-to-end runs stay successful.

In the tests, I'll fold the separate killed-process block in FailedConverterIsReportedAsFailed into the case table and give each case its own status. The table should cover the explained failures, the unexplained line, a bare closing line, empty output, and cut-short output with status 1, 0 and 128+9. Every case creates the temporary output beforehand and checks that it is gone afterwards, that the converter file is removed, and that the info text matches; after the last case, the test checks that each run is still recorded as an outcome. The status 0 case is the main regression this targets.